The push-solver's room class keeps its own private room numbering: the two-way mapping between grid and room cells, the neighbour table and the target flags. The search room builds exactly the same data in a separate helper. On top of that, several places (push walkability, side areas, push distances, step directions from a cell, dead cells) each hand-write their own queue or stack flood fill. The two copies can drift apart, and every new search adds another loop. Room data and flood filling should each live in one place, with solver behaviour unchanged.

Today the `PushRoom` constructor walks all `kCells` grid cells. It gives each cell inside `RoomOf(grid)` the next room number in ascending grid order, filling `grid_cell_` and `room_cell_`, with -1 for cells outside the room. It then builds `next_`, an array of four room neighbours per cell in `Neighbour`'s order with -1 where there is none, along with `target_`, and collects the starting gems as it goes. The search side does the same numbering in its `NumberCells` into a `SearchRoom`. The two pieces of code are nearly line for line the same, and that duplication is what I want to remove.

My plan is to move the numbering into a room type that both can hold. It is built from the grid and the inside mask and exposes `n`, `grid_cell`, `room_cell`, `next` and `target`. `PushRoom` then keeps one `room_` member in place of its four vectors, and the header accessors `Size`, `GridCell`, `RoomCell` and `IsTarget` become thin reads of it. The constructor only has to scan room cells for gems, which still come out in ascending room order because room numbers follow grid order. That keeps the "room cells, ascending" promise on `PushPosition::gems`. The shared builder must keep two things exactly as they are: the numbering order and the -1 convention in `next`. `Steps` indexes `next` by direction and by `OppositeOf(d)` and tests for `stand < 0`, so it only has to switch from `next_` to `room_.next`.

The second duplication is the flood loops. `Walkable` uses an explicit stack of `kCells` ints and pushes unvisited, unblocked neighbours taken from `next_`. The side-area, push-distance, step-direction and dead-cell code each have their own variant, some FIFO and some LIFO. I am writing one flood helper that takes a queue buffer, the number of seeds already in it, a neighbours function returning four candidates, and a join callback given the candidate, the current cell and the direction index, which returns how many entries it enqueued. That shape covers the plain cases. It also covers `DeadCells`, where the join needs the direction to find the pusher, and `StepsFrom`, where it records `DirectionIndex(kTryOrder[i])`. I prefer it to a visitor over a fixed bitset, because the callers keep very different visited state: a bitset, an area byte per cell, step codes, and distances indexed by cell and side.

Where a caller used to depth-first through a stack, the visit order may change. For `Walkable` that does not matter, because it returns only the reached set, and the blocked test on gems and the seed marking on `figure` stay the same. The same holds for `DeadCells`, which only marks alive cells. For `StepsFrom`, which was already breadth-first, the order matters because the first parent wins, so the helper must be a FIFO and must try directions in the order the neighbours function gives. I give each caller one slot more than the cell count for the queue, and the push-distance code gets `n * 4 + 1` because its nodes are cell-and-side pairs.

Besides this file, the header has to include the room header and drop the old members and the `<array>`-style tables. The search-room code loses `NumberCells`, the level-file code and the deadlock code switch to the helper, and `SearchRoom` presumably has to build on the shared room as well, which still needs a look.

Tests should check that `Walkable` gives the same reachable set with gems blocking, including when the figure is boxed in. They should check that `Steps` lists identical push and pull moves, and that `Start` gems are ascending room cells with `GridCell` and `RoomCell` inverse to each other. Finally, `StepsFrom` direction codes, dead cells and complete solutions should be unchanged on a handful of levels.